A stored export prefix is loaded at startup without any check, even if it is one the application does not allow. A disallowed prefix should be treated like a missing one: the default is used and written back, so the settings self-heal and exports keep working.

Right now ReadStartSettings writes the export type and prefix defaults only when they are absent. A stored prefix that exists but is not allowed, probably from hand-editing the registry or an older build, gets passed through as it is. I want the missing case and the not-allowed case to share one path: use the default prefix and write it at once. That keeps the registry consistent and avoids checking again at export time. Rejecting the value and failing startup would be worse than healing it quietly.

The declaration's comment in this header has to state this behaviour. The actual check lives in the implementation, which probably reuses the same rule the export dialog applies to prefixes; I still need to look at that. A test should store a disallowed prefix, call ReadStartSettings, and confirm it returns the default and the registry now holds the default. It should also confirm that an allowed stored prefix is kept and not rewritten.